The controller tests can only check the "once per run" warning rule by searching log text. The three flags that track which warnings have already fired are private to the joystick code. Tests should be able to read the flags directly, so they can confirm each kind of warning fires once and the other kinds stay quiet.

Today the joystick code keeps its once-per-run warning state in a file-static struct called warned. It has three fields: not_attached, axis_not_validated and button_not_validated. vemo_joystick_init clears the struct with memset. The PlugValidateUnplugReplug test can check the log for the "button 0 not validated" message. It cannot tell whether the attached or axis flag was also set, and it cannot tell whether a later read would print again. To fix this I will turn the three fields into plain globals: attached_error_shown, validated_error_shown and button_validated_error_shown. vemo_joystick_init will reset each one by hand, and the shared test header will declare them extern next to the other joystick globals. I prefer this to adding an accessor function, because the test header already exposes the validation arrays and vemo_joystick_inited the same way.

After the first unvalidated button read, the test should pin down three values: the button flag is 1, the axis flag is 1 (the axis warning evidently fires during that same step), and the attached flag stays 0. At the end of the run, the test should find exactly one "not validated on joystick" line in the log. It searches again from just past the first hit, so the replug cannot quietly print the warning a second time.